Loading a large checklist file costs far more than reading it, because every row is parsed and the lookup indexes are built at load time. A scan that meets no executable pays for all of that and never uses it. Loading should cost about a file read. Rows and indexes should appear only when first needed, and they must still come from the file that was loaded, even if an update replaces it on disk in the meantime. They must also be safe when several threads ask first at once.

Today the checklist class registers "#CHECKLIST" as an ordinary multi-section, so the base load fills every row and then calls BuildIndexes to fill m_productIndex and m_exeIndex. I want two deferrals. The base class gets a NeedIndexes that every lookup calls first, guarded by an atomic flag and a mutex so the scan's worker thread can trigger it. That means BuildIndexes becomes const and the indexes become mutable, and the filter and edition files change the same way. For the rows, I put a deferring table in the list's place and override Load to bracket the base load with BeginDeferring and EndDeferring. I pass the path only when loading succeeds. GetList moves out of line because the header only forward-declares the deferred type.

The edge cases a test should pin down are several. The file is renamed over after the load, and the old contents must still be what gets read. A refused row is logged once, at the load, and not again at first use. Concurrent first callers must all see one list. Rows emptied before their first use stay empty, and a second Load rereads the file.